An RTF export that converts many pictures into embedded bitmaps has no overall limit on how many converted pixels it writes. A document full of large images can therefore make the output grow without bound. Picture conversions across one export need a shared limit, so that later pictures stop being converted once it is used up.

TRPRTFTables already carries the state that lasts for a whole export: list override counters, the colour list and BookmarkCount. Any limit on converted pixels has to live at that same scope. A per-picture check would not stop many moderately sized images from adding up. I'm adding a TRPRTFConvertedPixels member, ConvertedPixels, to the tables struct and including its header. The tables are probably built once per export, so the budget starts fresh for each export and runs down as pictures are written. Keeping it in the tables avoids a global, which would leak between exports, and avoids passing one more argument through every writer.

Other changes are needed. The picture-conversion code has to check this budget and charge it before it writes a bitmap, and it needs a fallback when the budget is used up. The new type's own file has to define its starting allowance. Tests should show that the budget runs down across several pictures in one export, that a later picture is handled differently once it is spent, and that a second export starts with a full budget.